Before writing a row I need to know that every index on the table will accept it. Otherwise one index can take its entry while a later unique index refuses, and the file is left half-updated. The index tree should answer "would this insert succeed?" with the same status Insert would give (constraint violation, repeated key and row, or fine), and it must write nothing. Callers also need a supported way to turn a row's column values and its row id into an index entry, starting with catalogue rows, and a row id that cannot be stored must be refused.

Today the only way to learn whether an entry fits a unique index is to call Insert. The existing unique-index test shows what Insert does. A second row under an existing key gives kConstraint and leaves `store.writes()` unchanged. The same (key, row) pair twice gives kInvalidArgument. An all-NULL key, encoded as the single byte 0x00, may repeat under different rows. That is fine for one index, but a table row usually feeds several indexes. If the third index refuses, the first two have already been written.

I want a check that runs the same descent and the same duplicate rules as Insert but stops before touching a page. The tree offers another option: insert into each index and delete the entries again on failure. That costs real writes and possibly splits and merges. It also leaves a window where the tree holds entries for a row that does not exist. A read-only check is cheaper and simpler to reason about. The price is that the check and Insert must stay in agreement, so the tests should assert equal status codes for equal inputs.

The cases I need to pin down in the unique test all come after the existing duplicate checks. A different row under an existing key must give kConstraint. The exact (key, row) already stored must give kInvalidArgument. A fresh key must give ok. The write counter must not move across all three calls. For the NULL key, a new row must pass and an existing (null key, row) pair must give kInvalidArgument. This shows the check honours the rule that all-NULL keys may repeat. Verify should still pass at the end.

The second need is building an entry from values rather than raw bytes. The key encoder next door already knows the rules: 0x7F ascending flag, and integers big-endian with the top bit flipped. I will expose a helper that takes the key columns, the values and a RowId and returns an entry. The natural first test is a catalogue index, MSysObjects' ParentIdName: a LONG then a TEXT, both ascending. For ParentId 0x0F000000 and the name "MSysObjects" the expected bytes are 7F 8F 00 00 00 for the integer. Then come 7F, the letter codes for each character, and a closing 01 00. The resulting row must be carried through unchanged. A row whose page is 0x1000000 must be refused, since it probably does not fit the three page bytes an entry stores. The page encoder is gaining a matching refusal for such rows.

Other pieces move alongside this. The page encoder is switching to Access's layout. It writes entries whole when they fit, and otherwise the stored prefix length becomes the common prefix of the first and last entries. The tree will probably keep a bounded cache of decoded pages, so repeated checks and inserts do not re-decode the same pages. Both need their own tests in their own files. Here I only need the tree and entry behaviour to hold.

The project has also moved to a wider column limit, and the key encoder and page tests are being reflowed. I will rewrap the few overlong loop bodies and `Entry(...)` calls in this test file the same way. That changes no behaviour.